When the app quits, whatever the analytics SDK has queued but not yet written can be lost. That includes the consent-driven collection switch and the app instance ID it keeps in the application preferences. Quitting should give a configured SDK a short, bounded chance to store that work. It must never hang the quit, and it must leave the SDK untouched in test runs or after configuration failed.

Today the app does nothing with analytics when it terminates. The SDK's queued writes can be dropped when the process exits, especially when the app quits right after starting up. Among those writes are the collection state and the instance ID for later launches. I want the app's termination handling to hand off to the analytics service. The service should ask the SDK to wait for its queue, but only if the SDK was actually configured. I'll check the same test-run guard and the beaconReady_ flag the rest of the service relies on, rather than asking hasDefaultApp again. The wait needs an upper bound, around a couple of seconds, so a stuck SDK can't hold up the quit. The result gets ignored, because unfinished work is just what a kill would have lost anyway. The call belongs on the main thread, like the other service entry points.

The SDK interface needs a new wait operation that takes a duration. The recording fake also needs a matching call kind and a PrintTo case, and it should report success immediately. The service tests should pin down four cases. Never configured means no calls. Configured means exactly one wait call. A failed configuration means no wait. A test run leaves the SDK alone. An app-level test should check that termination produces the single wait. Process tests should confirm that the stored collection state is 1 when consent is given and 2 when it is withheld, and that a 32-character instance ID is stored.